Controls and windows keep a private copy of every passive property value they receive, and they expose a lookup for those values. Nothing needs that copy, so it only adds state and API. Passive properties should still be accepted without error, but their values should simply be dropped.

Right now Control::SetProperties first tries ApplyCommonProperty and then ApplyProperty. For a name neither one handles, it checks IsPassive and the per-control passive_ list, and it throws std::invalid_argument if the name is in neither. Otherwise it records the value in stored_, a std::map with transparent lookup, which StoredProperty then reads. Window::SetProperties follows the same pattern, using kPassiveProperties. These stored values have no behaviour attached. The map and its accessors are dead weight that looks like a supported API.

I will remove stored_ and StoredProperty from both classes and drop the now-unused <map> includes. I will keep the passive-name check, so unknown names still throw. I considered making StoredProperty always return null instead, but that would keep an API that means nothing. Any callers of StoredProperty elsewhere probably need a look before this lands. The tests should pin down three things: passive names are accepted silently, unknown names still raise std::invalid_argument with the same message, and Notify(Aspect::Look) still fires.